Today the web face pushes a fresh status event to every open event stream whenever any part of the gateway state changes. That happens even when nothing the status page shows has changed. Clients should get an event only when what they see actually differs. The web server and the other faces should also only read the gateway state, and change it only through commands.

Right now WebServer builds its status JSON on demand in StatusText, from m_State.Status() and m_Activity. The event streams use that as their snapshot. The state observer calls m_Streams.Changed(aspects) for every aspect, so a change that the JSON never reflects still wakes the coalescing timer and sends an identical event. I want a small snapshot object that owns the rendered text. It also knows which aspects it shows, and it can say whether the shown text really changed since the last send. The observer forwards aspects to that object and wakes the streams only for shown aspects. EventStreams gets a second callback so that SendState can skip a send when nothing shown differs. That covers aspects that overlap but leave the output unchanged. /api/status reads the same snapshot text.

While I'm at it, I'll take GatewayState by const reference here and in GatewayBusObject and main, since faces change it only through GatewayCommands. Tests should pin three things. A change to an unshown aspect sends no event. A shown change that renders identically sends nothing. A real change still sends exactly one coalesced event.